Two things in the desktop build go wrong today. First, a picture file whose header claims enormous dimensions makes the loader allocate a picture that size before decoding fails. A few kilobytes claiming 60000 by 60000 pixels took about 10 GB. Such a file should be refused up front, leaving the picture empty. Second, when the program gets a termination signal while a message box is waiting for OK, shutdown stalls until someone clicks the box. A termination signal should end the program even with a box open, and the tests should cover both cases.

Right now, `Picture::Load` resolves the asset path and hands the file straight to the GdkPixbuf decoder, which picks the format from the content. The decoder trusts the width and height in the header and allocates the full pixel buffer before it finds out the data is missing. A tiny PNG whose IHDR claims huge dimensions therefore costs gigabytes of memory and then fails anyway. The game's pictures are a few hundred pixels wide, so a limit of 4096 on either side is generous. The check has to happen before decoding. `gdk_pixbuf_get_file_info` reads only the header and returns the dimensions, so I call it first and return false when either side is over the limit. If it returns null I leave the decision to the normal load path, which will fail on its own if the file is bad. Since `impl` has already been replaced with a fresh Impl at that point, the picture stays null.

For the test, the existing CairoCanvas test already writes a file under /tmp and loads it through the backslash path form, so I reuse that file name with ".png" added. I need a real PNG signature and an IHDR chunk with a valid CRC. Otherwise the header reader may reject it before looking at the size, and the test would pass for the wrong reason. I add small `Be32` and `PngChunk` helpers; the CRC is the standard reflected 0xEDB88320 loop. The header says 4097 by 4097, 8-bit RGB: just one pixel over the limit on each side, so the boundary is exercised. After that come an empty IDAT and some zero padding. The test expects Load to return false and `IsNull` to be true. It also compares `ru_maxrss` from `getrusage` before and after, expecting growth under 32 MB (the value is in kilobytes). Max RSS only ever rises, so a difference near zero means the big allocation never happened.

The second problem is in the signal handling. `MainWindow::Run` installs handlers for SIGTERM, SIGINT and SIGHUP that call `OnCloseRequest` on the handler. But a message box shown through `DesktopMessageBoxes::Show` waits for OK, probably in its own nested loop. The close request cannot finish until that wait returns, so the program hangs until a person clicks. I add `CloseMessageBoxes` to the message box module. It answers every open box as if OK were pressed and makes later boxes return without showing. The signal callback calls it right after `OnCloseRequest`. Suppressing later boxes matters because the close path itself might try to show one.

One alternative is to exit straight from the signal handler. That would skip the normal close and the handler's end event, which the existing test checks for. Closing the boxes keeps the usual shutdown order intact.

In `SignalsAskToCloseAndAQuitRequestEndsTheRun`, the SIGTERM case now opens a box at tick 2 and raises the signal at tick 3. Ticks keep coming while the box is up, probably from the nested loop. As a fallback, tick 50 answers any GtkMessageDialog with OK, so a failure shows up as a wrong event list rather than a hung test. The expected events become "start", "close", "end@3" for SIGTERM. The other signals and the quit request keep tick 2. The quit request still comes last, since it blocks later runs.